When a serial port streams data steadily, the receive view's due timer fires at exactly the due time. That often lands between two arrivals, so text goes in piecemeal and the next insertion is pushed back. Held-back text should come in with incoming data while the stream continues, and be flushed by the timer only once the stream has actually gone quiet.

In scheduleOrInsert, insertPending runs straight away on one path and returns. On the other path, if m_due is not already running, it starts with exactly `wait` milliseconds, which is the time left until the due moment. During a steady stream, the timer's firing competes with the next arrival. If the timer wins, it inserts just before more data comes, and that arrival then lands inside a fresh wait window and is delayed. I want arrivals to carry the insertions, with the timer acting only as an idle fallback.

My fix is to add a small grace period to the timer's interval: a file-local constant of 10 ms, roughly one poll of a serial port. I am not shortening `wait` or removing the timer, because held-back text still has to appear once input stops. Only the fallback timer changes. The arrival path still decides from `wait` whether to insert immediately. So while data is flowing, the next arrival past the due time probably inserts everything that is pending, and the timer, which is still armed, most likely finds nothing left to do. The cost is up to 10 ms of extra latency when input genuinely stops, which is acceptable. A test should feed chunks spaced a little under the grace period and check that no insertion is triggered by the timer. It should also check that after the last chunk, the text appears within wait plus the grace period.